When a ZModem receive resumes a partial file through crash recovery, the file-management option can still refuse it. A "newer or longer" rule, for example, can reject the file that the interrupted transfer left behind. Users want a receiver setting under which a file that crash recovery resumes is always resumed. Separately, a file that arrives only in part should not get the sender's timestamp or permissions, because that makes it look complete.

Today DecideAndOpen works out whether to resume: if resume is on and oldSize <= newSize, it opens in "ab" mode and moves position_ to oldSize. Even so, it then switches on management_, so a rule like ZMNEWL can still decline the file. I will record the resume point in status_->resumedAt_, clearing it for each file along with systemError_. When the new flag resumeFirst_ is set and resumedAt_ is nonzero, the switch treats the file as ZMCLOB. I prefer this to rewriting each case because it leaves the option in charge whenever no resume happens.

ReceiveFileData currently returns void, so the caller applies fileTime_ whether or not the file finished. I will make it return true only when the ZEOF arrives at our position, and false on ZFILE, ZABORT, ZFIN, ZFERR or an error. Time and offer.permissions are then applied only on completion. Open failures should record LastError, and when skipDeclined_ is set they should count as a skip rather than end the batch. Tests should cover a resumed file that ZMNEWL would refuse, a truncated file keeping its own mtime, and an open failure with skip-declined on.